The caption bar's buttons are described in several places that each keep their own order. There is a strip-width struct with named fields, a layout struct with named slots, a list of control ids, and the test's own pairing. Every copy has to be kept in step by hand, and adding a button means editing all of them. Layout should take and return values keyed by one shared notion of which button is which. The title image's width should also be known next to the caption height.

Today LayoutCaption takes a CaptionStripWidths with eight named ints and returns a CaptionLayout with nine named CaptionSlots. It walks right to left from clientWidth minus the right margin. It hard-codes a 40-pixel gap before full-screen, a 2-pixel gap before server, and a 2-pixel trim on the boss-key, clear-cache and refresh strips. Maximise copies restore's slot. The dialog keeps a separate id array "in load order", and the test builds the struct positionally. A slip in field order there would silently swap widths. I'll make the header depend on the shared caption-button header and use its PerCaptionButton container in both directions. The layout walk becomes a table of button-plus-gap steps, with each button's trim coming from its Info rather than from special cases. That keeps the order in one place instead of adding yet another named struct. kTitleImageWidth (83) moves here from the dialog so geometry code can share it.

Edge cases: maximise still shares restore's slot, and narrow widths remain unchecked. The test should build its own member-to-button pairing independently of the window's list, so a mispairing in the dialog shows up. It should then check every button's place, and the title at 0,0,83,30.